The locking rules in KVTNotificationController and similar classes live only in comments such as "guards delegate_ and url_". The compiler cannot check them, so an access to a shared field without the lock goes unnoticed. These rules should be checked at build time across the codebase.

Today KVTNotificationController holds a mutable std::mutex mu_. A trailing comment says it guards delegate_ and url_. Nothing ties those fields to the lock, so a method that reads url_ without holding mu_ compiles cleanly. The race would only show up at runtime, if at all. The same pattern appears in the other controllers, workers and managers with a mutex. I want the compiler's thread-safety analysis to enforce these rules, so the comment has to become annotations.

I'll switch mu_ to the project's annotated Mutex type and mark delegate_ and url_ as guarded by it, using the macros from platform/ThreadAnnotations.h, which I include here. The prose comment then goes away, because the annotation replaces it. The field initialiser for delegate_ stays as it is. I'd rather annotate the fields than wrap each access in a guarded accessor: the analysis then covers every existing read and write without new boilerplate.

Every place that locks mu_ probably needs to use lock types the analysis recognises. This needs a look in the implementation file. Otherwise the analysis will report accesses as unlocked, or the new Mutex type may not fit the lock helpers used with std::mutex today. Any private helper that expects the lock to be held would need a REQUIRES annotation. The fields that have no guard comment, among them machineName_, loop_, worker_ and guard_, stay unannotated. The real test is a clean build with the thread-safety warnings turned into errors, plus the existing tests still passing.